The activities lookup panel and the rate lookup panel each carry their own copy of the same code: a try/catch around opening read-only tables and setting their indexes, which reports the error and closes the panel, plus, in the activities panel, a private routine that reads the grid's current row or clears the row variables. These copies repeat what other list panels do and can drift apart. Both panels should use the shared list-panel behaviour for these two jobs, while keeping what users see the same: a table that fails to open shows the error and closes the panel.

Today `WACTIVIDADES::openRecordsets` opens ACTSRUBRO, ACTRUBRO and ACTIVIDADES from `zq::mainDb()` in read-only mode inside one try block, setting IACTSRUBRO, IACTRUBRO and IACTIVIDADES as indexes. Any `zq::Error` goes to `ZQ_LOCFU_MOD::HandleError` and then `requestExit()`. `WACTUALTASA::openRecordsets` does the same for IBTASAS and IIBTASAS. The activities panel also has `readCurrentLine`: when the view's current index is valid and its row is below the model's row count, it calls `readGridRow(0, row)`; otherwise it calls `clearRowVariables()`. `U11V0J2` and `U17V0J2` call it after `takeSearchBoxes()`.

The list-panel base offers `openListed`, which opens a table read-only and sets its index, and `readCurrentRow`. I call those instead of keeping private copies. `openListed` returns a bool, so the activities panel stops at the first table that fails, which matches the old single try block: a failure on ACTSRUBRO never reaches ACTRUBRO. I still need to confirm that `openListed` reports the error once and calls `requestExit()` itself. I also need to confirm it catches a failing `setIndex` and not only a failing open. If it does both, these files no longer need the error headers. I prefer this to a shared try block per panel, because per-table calls keep the early-stop order visible.

`readCurrentRow` has to apply the same bounds check and fall back to `clearRowVariables()`. It must also dispatch to this panel's `readGridRow` override, so that `line_.actCod` is filled or cleared exactly as before. That needs a check in the base. The `readCurrentLine` declaration goes from the header. After a partial failure, `closeRecordsets` runs on tables that were never opened. It ran on such tables before too, but I should confirm that closing an unopened table is harmless.

Tests should cover these cases. When the second table cannot be opened, the error is shown once, the panel exits, and the third table is not opened. When all three open, each has the expected index. With no current row, or an empty grid, `U11V0J2` hands back an empty activity code and `U17V0J2` displays cleared fields. With a selected row, both see that row's values. The rate panel should get the same open-failure check.